A focused Unicode edit text field ignores typing. When a key reaches the window and neither the field's own handler nor anything else takes it, the field's text does not change, so a simple form cannot be filled in through the toolkit's input path. Keys that nobody handles should type into the control that has keyboard focus. Printable characters should be appended, Delete should remove the last character, and keys that produce no character should leave the text alone. A field without keyboard focus, or a key the field's own handler kept, should not change the text.

Key input posted through `standin::events::PostUserInput` is routed to the window and the focused control. The existing focus test checks that routing and the `SetKeyboardFocus` / `GetKeyboardFocus` / `ClearKeyboardFocus` bookkeeping. Once every handler declines a raw key-down, though, nothing probably falls back to editing the field. So a field made with `CreateEditUnicodeTextControl` keeps its initial title however much is typed. The fix belongs in the default handling that runs after the handler chain returns `eventNotHandledErr`, and it should act only on the control that holds keyboard focus. I don't want the edit control to consume every key itself, because an application handler installed on the field has to be able to keep a key first, and that only works if typing is the last resort.

The behaviour to settle is this. Printable characters append to the title. 0x08 removes the last character, and does nothing on an empty field. A code like 0x1C, which types no character, is dropped. The edit goes through the control's title, so `CopyControlTitleAsCFString` reflects it. Typing into an unfocused field must do nothing, even when the window holds it. I still need to check where the focused control is looked up and that deleting works by character on the CFString, not by byte.

The test creates a field titled "x" and installs a raw-key-down handler on it that keeps "!" and declines everything else. It types "a" before any focus and expects "x". After `SetUserFocusWindow` and `SetKeyboardFocus`, it types a, b, Delete, c, !, 0x1C, space, Z and expects "xac Z". That pins down appending, deletion, the handler's priority and the ignored non-character key together. Six more Deletes against five characters must leave "", which covers Delete on an empty field. Reading the title back needs `standin::cf::ToUtf8`, hence the cf string header. The event spec array is built with `std::array`.